Every open page wakes its timer at least once a second, even when all its limits are several seconds long, so quiet pages cost needless wake-ups. The wake-up pace should follow the configured limits, and a page that answers no pings must still be closed.

Today `arm_tick` takes the minimum of a one-second cap, a quarter of `stall`, `ping` and `silence`, and half of `close_wait`, with a 5 ms floor. The cap and `close_wait` apply even to a page that is not closing, so an open page can never tick slower than once a second, or slower than `close_wait` allows. I want the period to depend on the state. An open page ticks at a quarter of the shortest of `stall`, `ping` and `silence`. A closing page ticks at half of `close_wait`. The 5 ms floor stays.

Because the pace now changes when a page starts closing, a tick armed at the slower open pace could check `close_wait` late. So the close path has to call `arm_tick` again right after it records `closing_since_`. Calling `expires_after` cancels the pending wait, and the handler does nothing on an error, so there is no double tick. This assumes `closing_` is already true at that point, which I still need to confirm.

Without the cap, I want a test that the silence deadline is still enforced. It sets `ping` to 50 ms and `silence` to 300 ms and opens a page that never reads, so it answers no pings. The test then waits until the gateway reports zero connections.